The test files build string literals with QStringLiteral, and the spelling is inconsistent and wordy. I'd like the Waver tests to use the same short Qt string-literal form as the other test files. The point is consistent, more readable test code that does exactly the same checks as before.

The Waver test checks two log messages using QStringLiteral. One is the "File '%1' not found" text, filled in with the missing path through arg(). The other is the "CWavWorker.Run" marker. The other test files are moving to Qt's u"..."_s literals, which need the Qt::StringLiterals namespace, so this file should do the same. I'll put a using-directive after the includes rather than qualifying each literal, to match the other files.

The change is purely cosmetic. u"..."_s builds a QString just as QStringLiteral does, so calling arg() on it and passing it to contains() work the same. The message text has to stay identical, including the trailing space, because the check is a substring match against the short log. No test logic, timing bounds or counts change. The existing assertions already cover this, and a test run only needs to confirm the file still compiles and passes unchanged.